When the counter for automatic payment numbers goes past four digits, the generated "PEM-" number grows longer than the fixed format other parts of the system expect. Payment numbers should always end in exactly four digits, keeping the last four when the counter overflows, so numbers stay uniform.

Right now NomorBayarOtomatis steps the "PembayaranTagihanFaktur" counter up or down and builds "PEM-" plus yyyyMMddhhmm of `sekarang`, a dash, and the counter padded to four digits. The documentation says that padding never cuts, so a counter of 12345 yields a five-digit tail. That makes the payment number's length depend on the counter value. I want the tail to be exactly four characters: prepend "0000" to the counter and keep the last four, so 7 becomes 0007 and 12345 becomes 2345. This goes through a helper I'm calling FormatNomorUrut. Plain zero-padding can't truncate, which is why I'm not keeping it.

The failure case stays as it is: when the counter cannot be stepped, no value comes back. The header comment needs updating to describe the new rule. The implementation and any other generator that formats sequence numbers should be checked for the same assumption. Tests should pin down 7 giving 0007, an exact four-digit value left unchanged, and 12345 giving 2345.